The benchmark summary's "receive road: N updates per second" line is wrong by a factor of a million, because the timing it divides by is in nanoseconds but is treated as milliseconds. The printed throughput should be correct so that the receive road's speed can be judged and compared.

Today runAndSummarise takes reporter.nanos(ROAD), which by its name returns nanoseconds, and stores it in a variable called roadMs. It then computes UPDATES * 1000.0 / roadMs, which is the conversion for milliseconds. With a nanosecond value the printed rate is a million times too small. The misleading variable name is probably what let the wrong scale factor slip in. I'll rename the variable to roadNanos so the unit is visible where it is used, and change the multiplier to 1e9 so updates per nanosecond become updates per second.

Leaving the value in nanoseconds and fixing the factor is simpler than converting to milliseconds first, and it keeps the formula tied to what nanos returns. The "not run" guard for values at or below zero stays as it is, and the ratio against PLAIN is unaffected because a ratio has no unit. A test or manual check should confirm that a known nanosecond duration for ROAD produces the expected updates-per-second figure.